The window-write benchmark reports the two exchange-log runs, log hidden and log shown, through the standard per-run printer. That printer also checks the line-bound goal, but both runs include waiting for the log's last batch, so that verdict is misleading and can mark the benchmark as failed. Those two runs should print only wall time, CPU time and CPU share. The log goal should also fail when the hidden run failed.

Right now `windowTransfers` sends `logHidden` and `logShown` through `Measure::print` with `turnaroundMs` and ANDs the results into `met`. Both measurements include the wait for the exchange log's final batch. The line-bound ratio that `Measure::print` checks against the turnaround therefore does not apply to these runs, and it can push `met` to false. The only goal that applies here is the exchange-log comparison: the CPU share added by showing the log must stay below `LogGoalPercent`. So I will stop using `Measure::print` for these two runs and leave `met` unchanged. For each run I print a short block with a loop over pairs of label and figures: done or FAILED, wall ms, CPU ms, and the CPU share from the existing `cpuShare` lambda. The loop needs `<utility>` for `std::pair`. I move the printing after `cpuShare` is defined so it can use it.

There is one gap once the print call is gone. `Measure::print` likely reported a failed run through `met`, but nothing will catch a failed hidden run now. If `logHidden` failed, its CPU share is meaningless and `addedPercent` could pass by accident. So `logMet` must also require `logHidden.succeeded`. A test should check that a failed hidden or shown run makes the log verdict fail, and that `met` no longer depends on these two runs.